Several source files in the observers code no longer match the project's automatic formatting. Some comment lines in the header that lists each signal record and the issue it feeds run past the column limit. The string tables of read tools, write tools, path members, test commands and code extensions are also aligned by hand and unevenly. The formatter should leave these files as they are, so that format checks pass and later edits produce no unrelated whitespace noise. Behaviour must not change.

The comment at the top of this namespace is a hand-laid table. Each entry names a record key, such as "file_path", "context_pressure", "cost_per_turn" or "agent_output", describes when it is recorded, and ends with an arrow to the issue it feeds, such as stale_context, cost_anomaly or variety_collapse. Several rows push that arrow and issue name past the column limit. In the other file, the constexpr arrays kReadTools, kWriteTools, kPathMembers, kTestCommands and kCodeExtensions use column padding that doesn't match what the formatter produces. Running the formatter rewrites both files, so a format check fails as things stand.

I'm taking the formatter's output as it is rather than hand-tuning it. I could shorten the descriptions so each row fits, or fence the table off from formatting. But that is a wording decision about the documentation. It is not a whitespace fix, so it is better left for separate follow-up. The cost is real. Comment reflow breaks the table's shape: some "->" arrows stay at the end of a line while the issue name drops to the next. In a few rows the next entry's key gets pulled up onto the same line, as happens with "context_pressure" and "file_reference". I accept that for now, and it may be worth revisiting.

Nothing here should change behaviour. Only comment text and whitespace inside initializer lists move. The array sizes stay the same (10, 16, 9, 26 and 40 entries), and the order and spelling of every string stays the same, which matters because kTestCommands is matched as whole words. Other files in the namespace probably need the same pass. The tests to pin down are that the build still compiles, the existing classifier tests (for example, around classify_file_call) pass unchanged, and a formatter dry run over these files reports nothing.